The keeper's last way to close what it inherits, used when neither close_range nor /proc is available, should reach past the soft descriptor limit. A launcher may lower that limit after opening more descriptors, or be handed one above it. No test can produce that situation today. The test driver needs a way to start the keeper with /proc hidden and a descriptor above the soft limit, and to exit with 77 where hiding /proc is not allowed. Its orderly mode should also reap the stubborn group's leader after ending the keeper, so a test can check that nothing then reports the keeper as lost.

Today the driver takes an optional third argument, refuse-close-range. That argument installs a seccomp filter refusing close_range before platform::start_keeper forks the keeper. The keeper then falls back to listing /proc/self/fd, and if that fails too, to a plain loop of close calls. That loop is being changed to run up to the hard limit, capped at 1<<20, where it used to run to the soft limit. Nothing exercises the case it now covers: /proc absent and a descriptor open above the soft limit. I want a second option, "bare", that builds exactly that world for the keeper and nothing else.

Refusing close_range alone still leaves /proc available. Seccomp cannot match on a path, so the listing fallback can't be blocked that way. Instead I hide /proc:
- open /proc/self/ns/mnt to remember the driver's own mount namespace;
- unshare CLONE_NEWNS;
- make / recursively private so nothing leaks back out;
- mount a tiny tmpfs over /proc.

As a sanity check, /proc/self/fd must then fail to open. unshare and mount need privilege the machine may not grant. When they fail, the driver prints why and exits with 77, and the test turns that into a skip rather than a failure.

For the descriptor, I read RLIMIT_NOFILE. I take as the top the hard limit, capped at 1<<20 to match the keeper's own bound, including when the hard limit is infinite. I raise the soft limit to that top, dup2 /dev/null onto top−1, then lower the soft limit to 64. The keeper is forked with that descriptor sitting far above its soft limit. This is exactly what the old soft-limit loop would miss and the new one must close.

Once start_keeper returns in the driver, I undo all of this for the driver itself. I setns back to the saved namespace and close both saved descriptors. I also restore the original limit, because the driver still needs /proc, probably for find_keeper, and a sane limit for the children it starts. All this must happen before the usage check. That is fine, because the option is read only when argc is 4. "bare" also implies refusing close_range; otherwise close_range would succeed and the fallbacks would never run.

The orderly mode changes too. It currently calls end_keeper and returns 0, leaving the stubborn group's leader unreaped. A real launcher can reap a child after end_keeper, and that reap may send the keeper a message over the connection that end_keeper has already closed. The send would fail and be reported as a lost keeper. The keeper side gains a mutex and an ended flag so such sends are dropped silently. To exercise that path, the driver waits on stubborn after end_keeper and discards the result.

The test harness has to cope with a driver that exits before writing its pid list, which is the 77 case. Its readiness check therefore also stops once try_wait returns a status. The destructor must not kill or wait on a process already reaped. What the tests should pin down:
- In bare mode, the keeper holds only its socket.
- A 77 exit skips the test.
- After an orderly end with the extra reap, the log has no WARN lines, alongside the existing single SIGKILL line for the stubborn group.